Loading a season's records, and merging a week's statistics, reads each record of a database file with its own system call. With large files this makes opening a season slow. Sequential passes over a whole file should cost about one read of the file. Nothing else may change: a record cut off by the file's end must fail as it does now, and any write during the pass must show in the next read.

Today DBFile::read() computes the slot's position and calls readAt on the descriptor for m_areaSize bytes, plus the one leading byte in stats mode. A miss zeroes the area and returns 1. A full pass through next() therefore costs one pread per record. My plan is an explicit window, opened by beginWalk() and closed by endWalk(), with a Walk RAII helper. Inside the window I read the whole file into an owned buffer once, and read() memcpys from it when position plus size fits within m_walkSize. Otherwise it falls back to readAt, so a truncated record still fails and zeroes the area exactly as before. I prefer this to caching permanently or mapping the file, because it keeps the cost inside the passes that ask for it. The buffer allocation uses nothrow. If memory runs out or the read comes up short, the walk drops and the old per-record reads continue.

Staleness is the main risk. I will call dropWalk() in close(), update(), writeRecord(), writeHeader(), add() and remove(), before each writes. loadEntity should open a walk around its do-loop. I still need to check the merge path. The test should cover three things: served records matching the file, a record cut off by the file's end failing with a zeroed area, and an update mid-walk showing in the next seekAndRead.